Logging goes through Boost.Log with a synchronous file sink. Every record that reaches the file is formatted and written under the sink's lock on the thread that issues it, so busy command threads contend on that lock. Lines below warning can sit in a buffer for up to a second, and they are lost if the process crashes. Until the file sink exists, the library falls back to printing on the console, so startup, the fuzzers and the bench all have to switch logging off by hand. I want logging that costs command threads little and prints nothing before the log file is set up. Warnings and worse must be in the file as soon as the statement ends, together with everything logged before them. On a fatal signal, what was already logged should still reach the file before the crash record is made. Tests must still be able to capture records.

Today each record passes through Boost.Log's core and a synchronous_sink. FormatLine runs on the issuing thread: it reads the clock, stamps a thread_local LineHead and writes the severity name and message. FlushingFileBackend then consumes the line under the backend lock and flushes at once when the thread_local urgentRecord marks a warning or worse. A PeriodicFlusher thread flushes every 500 ms for the rest. Every writer serialises on that lock. Anything still buffered when a fatal signal hits never reaches disk. And because the core prints to the console when it has no sink, logging has to be disabled in StartCore, in three fuzzers and in the save bench.

I want to drop Boost.Log entirely. Each thread builds its record in its own growable text buffer. The finished line is reserved and published into a per-thread ring, and a writer started by InitLogging drains the rings into the file. Tuning the existing sink would not work, because the synchronous frontend's lock is the cost. An asynchronous Boost frontend would keep the console fallback, and it would still make the crash path hard to drain. A global atomic for the lowest severity taken starts above fatal, so nothing is built until the writer starts or a test installs a tap. That removes the need for every set_logging_enabled(false) call. After the writer starts the floor is info. With a tap it is trace, because captures saw every record before.

Ordering and latency are kept as follows. A warning or worse drains the writer before the statement returns, and so does any record when the writer is not threaded. An info line only wakes the writer once the ring holds a quarter of its capacity. If Reserve fails because the writer fell behind, the thread drains the rings itself and tries once more. Lines longer than the inline limit go out as a separately allocated block. Newlines are added only where the message lacks one, as insert_if_missing did, and the ring carries a flag saying so. The text_file_backend handled rotation, the 1 MB rotation size, the collector's 16 MB and 100 MB limits, and NoteLogFailure on write errors. All of that has to move into the writer, and I need to check that it does.

There are several edge cases. A destructor that logs during thread or process exit runs after the thread_local owner has freed the thread's log. threadLogEnded catches that case, and such records fall back to one shared log under a recursive mutex. The mutex is recursive because streaming a value may itself log. Allocation failure anywhere drops the record, never the program. If a record's streaming throws, it must not be logged, so I compare std::uncaught_exceptions against the count taken at construction. A tap that throws is swallowed. Value formatting must match what a stream produced before: doubles as %g with six digits in the classic locale, and paths quoted with '"' and '&' escaped.

Other callers change along with this. StartCore, the fuzzers and the bench lose their disable calls. The test capture backend becomes a tap. ZipExtractor moves to Severity and HW_LOG_AT, and the logging header has to declare those together with LogRecord. HandleFatalSignal calls FlushLogAfterCrash before it writes its crash record. The crash path must not construct the writer object, which is why it goes through startedWriter. InitLogging registers Stop with atexit only once.

Tests should pin down several things. A warning must be in the file when its statement returns, and the info lines before it must appear in order. Captures must see trace records. Nothing should be written before InitLogging. Newlines must not be doubled. Path quoting and double formatting must match the old output. Logging from thread-exit destructors must not crash. A record whose streaming throws must be omitted. Lines longer than the inline limit, and a ring filled faster than the writer drains it, must both arrive intact.